The trajectory null moves each animal's day track to any of that animal's dates across the whole study. For animals that move through the season together, for example on a migration, this makes their shared range look like company. Most pairs that were ever together then come out as associated, and the user gets no warning.

Users need a way to keep each day track within its own part of the season, counted in the study's dates. The setting has to survive saving and merging null accumulators, and a run should warn when its results look like this seasonal artefact.

The null accumulators carry everything that must agree before two runs can be merged: the study, the threshold, the time window, the null model, the seed and the fixed-point bits. They are written to text and read back. A trajectory run that moves tracks only within blocks of days is a different null. So the number of days per block has to travel with the accumulators, the way `windowMs` does. Otherwise a blocked run and an unblocked one would merge silently and the p-values would mean nothing.

I store `blockDays` as a `std::uint32_t` on `NullAccumulators`, with 0 meaning no blocks. The writer puts a `block_days` line after `window_ms`, and only when the value is positive, so files from unblocked runs keep their current form. The reader takes the line as optional. It rejects a value of 0, because a written line always means at least one day. It also rejects block days under any model other than trajectory, since blocks mean nothing for the other nulls. The merge gets a mismatch check next to the window check. The message is built by a small `blocksShown` helper, in the style of `windowShown`, and it handles the 0 case and "1 day" versus "days".

For the warning I add `seasonalTrajectoryNote`. It returns empty unless the model is trajectory with no blocks. Among the pairs whose SRI is above 0, it counts how many have `pGreater < 0.05`. If none were ever together, or if at most half are called, it stays silent. The test is `2 * called <= seen`, so exactly half gives no note. Otherwise it names the counts, explains the seasonal reading and ends with a remedy string from the caller. That keeps this file free of any front end's option syntax; the command line passes its own hint about `--block-days`. I considered testing whether the ranges actually drift over the season, but that needs positions per date and a drift threshold. The share of calls is cheap, it is already in `pairTests`, and it points at the symptom the user sees.

The permutation code has to take the block size, and the command-line options need parsing and a check that blocks come only with `--permute trajectory`. Those live elsewhere.

Tests should check that accumulators with `block_days` round-trip through text. They should check that `block_days,0` and block days under a non-trajectory model are rejected, and that merging runs with different block sizes fails. For the note, they should cover both sides of the half threshold, the exactly-half case, and its absence when blocks are set.